The calibration page is built with the window, and its forty cards roughly double how long the window takes to open, even for users who never calibrate. It should be built only when Calibration mode is first opened, and stay correct afterwards.

Today buildChrome creates the GamepadConfigWidget up front. updateCalibrationSide and updateGateSources push context, device and gate-source changes into it whenever it exists and the window is not closing, whatever the current mode is. Once the editor is built lazily through ensureCalibrationEditor on entering Calibration mode, these two update paths have to tolerate a null editor, which they already do. There is a second issue, though. After the first visit the editor still exists, so every row or device change would keep reloading its files and resetting its gate sources while the page is hidden. That is wasted work, and it is the same cost we are trying to avoid.

I gate both functions on m_editorMode being CalibrationMode. The hidden page then has to be brought up to date when Calibration mode is shown again. I still need to check that the mode-switch path runs these updates after ensureCalibrationEditor. Otherwise a freshly built or re-shown page stays stale. The sameContext check should still suppress reloads that change nothing.

A test should cover three cases: the editor is null before Calibration mode; changing the row while in another mode leaves it untouched; and re-entering Calibration shows the current context and gate sources.